The main window never builds the command editors when it starts up. There is no device-commands terminal on the "Commands" dock panel, no macros or messages editor, and no send-command action. Whatever the user typed into the command entry is also lost on close. The main form should create the three command editors during start-up. The device-commands editor should be the content of the Commands panel and should be active while that panel is visible. The editors should be wired to the device link, and closing the window should save the last command text so it comes back next time.

Today the FormCreate list in the main form runs TDevice, TInterpretCommand, TDraw, TMyGraphics and TDeviceComm, then goes straight on to "hint pause". No step builds the command editor frames. The Commands dock panel and the send-command action therefore never exist. The close sequence has no step that tells an editor to shut down, and that is where the entry text would be written back to LastCommand.txt in the settings folder.

I'll add a "command editors" step to the FormCreate list, placed right after TDeviceComm so the device link already exists. It builds a TCommandEditors on the dock site and gives each frame its hooks. Clear-response flushes input. Listen mode and reply-byte text go to deviceComm_, and those two are skipped when there is no device link. Listen data goes to whichever frame is active. The frame for em_commands becomes the widget of a dock panel named "CommandLDP". I'd rather tie activation to the dock's visibilityChanged signal than let the Device ribbon page activate the frame directly. That way one rule covers both cases: a window with ribbon pages, and one without, where the panel simply shows on its own. Ribbon pages are added after this step, so the choice of whether the Device page owns the panel has to wait for the event loop, using a zero-delay single shot. Moving the dock calls AfterDock so the hex panels fit again.

At close, a matching "command editors" step calls Shutdown on the editors if they were created. It has to be null-guarded, because the close list can run on a form whose create step never ran.

I need to watch a few edge cases. visibilityChanged can fire repeatedly, so the handler only activates or deactivates when IsPageActive actually differs from the visibility. With no device link, the ReplyByteText lambda must never be installed, because it dereferences deviceComm_ without checking. Because activation is deferred, a test has to wait for it rather than assume it has already happened.

This test file needs two changes. First, the expected FormCreate journal gets "command editors" inserted between "TDeviceComm" and "hint pause". Second, a new test should start from a deleted LastCommand.txt and start the form. It then checks that the Commands dock panel holds the em_commands frame, that the frame is set up, that the messages frame uses text mode 4, that the commands frame is the active one, and that the SendCommandA action exists. It should spin until the frame reports its page active, set the entry to "\iDE", close the form, and compare the saved file byte for byte. The file should be UTF-16LE with a BOM, which is the bytes FF FE followed by each character and a zero byte. That pins down both the encoding and the fact that shutdown actually runs on close.